When this module prepends a folder to an environment variable, it takes the environment lock by calling the lock's acquire and release methods by hand. If releasing fails, the error is only written out as unraisable and the update appears to succeed. The turn should behave exactly like Python's `with environment_lock:` block. A failure while leaving the lock should reach the caller as an ordinary error. An error raised while applying updates should be seen by the lock on the way out. Updates queued from hooks must still be applied in the same turn.

Today prepend() either pushes its update onto the queue of a turn already running on this thread, or it starts a turn by constructing an EnvironmentTurn. That class does two jobs. Its constructor fetches environment_lock(f), calls "acquire" and points the thread's queued pointer at the local queue. Its destructor clears queued, then calls "release" through the raw C API. It parks any pending Python error around that call with PyErr_Fetch/PyErr_Restore, and if release fails it calls PyErr_WriteUnraisable. Between construction and destruction, prepend applies its own update and then walks the growing queue. It skips any update whose variable and folder match one already done.

The problem is that the lock is driven by its acquire/release methods rather than its context-manager protocol. The exit side also lives in a C++ destructor, which cannot report a failure. So a failing release is lost, and an exception thrown out of apply() is never shown to the lock; the destructor only hides and restores it. That is not what the Python model in the header comment does. It also means Python runs inside a destructor during unwinding, which is delicate.

I can't fix this inside the destructor, because it has no way to raise. Instead I'll split the class. The lock part moves to pyrt::with(environment_lock(f), ...), which probably enters and exits the lock as a context manager, hands a body exception to the exit side, and raises exit failures normally. I still need to confirm that in the helper. What stays as a small RAII guard is the queue redirection, which I'll call Queueing. Its constructor only stores the pointer, and its destructor only clears it. Nothing there can fail, so a destructor is the right home for it. I build Queueing inside the lambda, which keeps the old order: queued is cleared before the lock is released. Any update started after that, even on this thread, takes a fresh turn instead of landing in a dead queue. The header comment's pointer to EnvironmentTurn has to become a pointer to environment_lock. I should also grep for any other use of the old class.

Edge cases. If entering the lock fails, the lambda never runs and queued stays null, which matches the old constructor throwing before it set the pointer. If apply() throws partway through the queue, Queueing still resets queued during unwinding. The lock then has to be left by pyrt::with; I need to check that it does this for C++ exceptions as well as Python errors. The de-duplication against the done list is moved unchanged into the body, so the guard against a hook that builds a detector on every call keeps working.

A test should make the lock's exit raise and check that prepend reports that error rather than printing it. It should make apply fail on a queued update and check that the lock is released and that a later prepend on the same thread starts a new turn. It should also keep the existing case of a hook that re-enters prepend with the same update, checking that it ends and applies the update only once.